After the outlier test, an analysis's mercury-corrected 204 signal can fall to zero or below even though the common-lead correction was already made from it. The window then still offers the common-lead check box and shows no warning. When the correction is refused for an analysis, the window should warn about a negative 204 and disable the common-lead switch, as it does for a negative mean. This keeps results from carrying an unsupported correction.

Today showCorrectionSwitches shows lblHgCorrNegative and disables chkCommLead only when the 204 signal mean itself is below 0. correctHgAndCommonLead applies the correction whenever the mercury is taken and the 204 mean is above 0 at that moment. If the chain after the blank correction later drops the kept slices so that the 204 comes out negative, nothing stops the correction and nothing marks the row. Rechecking the mean in the display alone does not help, because once the analysis is reduced again without the correction the mean can be positive again. So I keep a per-analysis leadRefused state in the results area and clear it whenever count rates are fresh. correctHgAndCommonLead sets it and writeResults sets it before reducing again. The display treats refused the same as a negative mean.

The switches test needs a case where the 204 mean is positive (2) but leadRefused is set. It should expect the negative-204 warning, the common-lead box disabled while the mercury box stays enabled, and the caption "204Pb". Giving the new struct field a default of false leaves the existing rows unchanged. The correction test should also check that a refusal found earlier stands and that only an over-corrected 204 sets it.